A read-only shop archive in WAL mode is refused for backup with "Permesso negato", even when it was closed cleanly and nothing is pending beside it. A read-only archive in rollback-journal mode is backed up fine. A cleanly closed WAL archive (copied from a disc, say) should be backed up the same way, into a read-only backup, with the archive left untouched.

`ArchiveLock::acquire` refuses a file it cannot write when any of three things is true: the header reports WAL mode (`hasWalHeader` checks bytes 18 and 19 for 2), the `-journal` file is non-empty, or the `-wal` file is non-empty. The header test is too strict. A WAL-mode file whose WAL is empty or gone holds nothing that needs settling, and SQLite reads it as it is. Only pending content in `-journal` or `-wal` really needs write access. So I drop the header condition, keep the two size checks, and add a comment saying why WAL mode by itself is no reason to refuse. `hasWalHeader` then has no callers in that file and can go. The test still needs it, so it probably has to live in `TestShopArchive`, which I still need to check.

I turn `readOnlyArchiveIsBackedUp` into a data-driven test with a rollback-journal row and a "WAL, closed cleanly" row. For the WAL row, I open the archive, set `journal_mode = WAL`, and close it. I then assert that the header matches the row, and only after that take `m_archiveHash`, because switching modes changes the file. The test pins three things: the backup is made, it is intact and read-only (0444), and the archive's hash is unchanged. Instead of comparing the exact folder listing, I assert that no compaction file is left behind. That is the leftover I care about, and in WAL mode side files may plausibly appear, so an exact listing would be fragile.